The gait window shows joint curves, but there is no way to compare them with what is normal. Clinicians want to load their clinic's normal-gait band, a CSV with Percent, Mean and SD columns. The band should be drawn behind the curves and included in the report. A file that does not hold a usable band should be refused with a message.

Right now the gait window's top row has the status label and three buttons: foot markers, re-detect and report. Each button only emits a signal, and GaitTools connects those signals when it creates the window in OnAnalyse. I will follow that same pattern. I add a "基準範囲(&N)..." button with a tooltip that describes the CSV format. It emits a new referenceRequested signal, and the button sits after the foot-marker button in the top row. The window itself does not open the file dialog or parse anything. GaitTools owns the file dialog, and it stores the band in m_reference, which is kept while the program runs. This matches how the report and foot-marker actions are split between the two classes.

SetAnalysis also needs the band so the plot can draw it as one more series. WriteReport needs to pass the band on too. An edge case is a file that is not a band, such as a file with only a single row. LoadReference must show a warning and return false in that case, and it must keep any band that was loaded before. The test should cover both outcomes. A one-row file should give exactly one message box. A valid two-row file should add exactly one series to the chart after the analysis runs again.